The chart view test has a `ShowKlines` call that runs past the column limit the code formatter enforces. The other chart tests are being rewrapped to that limit too. The test file should pass the formatter check unchanged, so whitespace noise stops showing up in later edits.

In `LegibleTextAtTheScreensDpi`, the call to `view.ShowKlines` with `Crude()`, the contract name, a `QuoteDetailField()`, period 1 and two `Line` bars sits on one long line. That line is longer than the column limit now used for the other chart tests, where long calls such as `Shown(...)`, `lines.push_back(Line(...))` and `EXPECT_EQ` are being broken too. I want the formatter's own output here, not a hand-wrapped version, so a formatter run leaves the file alone. That means breaking right after the opening parenthesis and putting all the arguments on one continuation line indented one level.

This is purely a whitespace change. The arguments, their order and the braced bar list stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. The existing test should pass as before, and it would be worth running the formatter check on the whole file to confirm no other lines in it are too long.